The bulk subdivide path still opens its output faces one at a time through add_polygon, even though it already knows the total face count up front. It should grow every per-face channel in one step. The faces it produces must stay the same, including zero normals when capacity is reused from an earlier build.

Today add_polygon pushes one FaceRecord and grows the smoothing, material and normal channels for each face. The bulk subdivision in build_faces_in_bulk calls it once per output face, even though it can count the faces in the same pass where it lays out m_out_corner: one per corner of a selected face, one per unselected face. I want a companion to append_corner_block that creates the face channel if it is missing, ensures the three per-face channels, resizes all four by n and returns the first index. The caller then writes the records, groups and materials through raw pointers.

The catch is normals. A resize over kept capacity can expose normals from an earlier update_face_normals, and add_polygon leaves them zero, so I memset the new block. For n of 0 the block must still create the channels and must not touch the memset. The test should build the same faces both ways: once with no face channels yet, and once after reserve, fill and update_face_normals. It should check the counts, smoothing groups and materials, and that every normal is zero.